The run command's option parser has flags for NMI logging, port writes and tracing, but nothing that reports cycle counts. Add a `--cycles` switch that is off by default and turns on cycle reporting, so timing can be observed alongside the other outputs.

Today the parsed run options carry `keyPhase` plus three observing booleans: `nmiLog`, `portWrites` and `trace`. The KeyPhaseAndTheObservingOutputs test checks that all three default to false and that each matching flag sets its field. There is no way to ask for cycle information. The simplest fit is one more boolean, `cycles`, set by a `--cycles` flag and parsed the same way as the other switches, with no argument. I prefer that to bundling it into `--trace`, because users may want cycle counts without the full trace.

The test needs two additions. With no arguments, `cycles` must be false; folding it into the existing EXPECT_FALSE disjunction covers that. When `--cycles` is passed together with the other switches, parsing must still succeed and `cycles` must be true while the others stay set. Outside this test I still need to add the field to the options struct, recognise the flag in the parser, probably list it in the usage text, and have the runner actually emit cycle output when it is set.